The camera simulator's head model relies on the application's own motion code, Direction and DirectionOfDigit, to decode the bytes on its serial line. So the simulator only checks that Pantiro agrees with itself. Instead, the simulator should read the head's wire protocol on its own terms (keypad digits as arrows), so it can catch protocol drift in the real code.

Right now the HeadModel header includes the application's motion/Direction.h. Its State and Pending structs hold unscoped Direction values (Stop, Up, and so on). In the source, receive() converts a byte with DirectionOfDigit, checks for a negative code and casts the result. A change to Pantiro's mapping would move the simulator along with it, and no test would notice. I'll switch the header to the simulator's own sim/HeadProtocol.h and type State::direction, State::lastCommand and Pending::direction as a scoped HeadMotion that defaults to HeadMotion::Stop. A scoped enum also keeps its names from clashing with the application's Direction values where both are visible.

Along with this, receive() uses an optional-returning HeadMotionOfByte. The travel() switch needs qualified cases. CameraServer swaps directionName for HeadMotionName and takes its paths and parameters from CameraPath. The tests that compare directions need the qualified names too. A new test should pin the head's own reading of the line, independent of what Pantiro sends. Each of '6', '4', '8' and '2' moves the head its own way after a fixed advance. '5' is taken but leaves the head still. '0', '7' and 'R' are refused and ignored.